In the teachers' loans window, a clerk who types a loan date straight into the loans grid should get the same reading the date boxes give. Eight digits such as 05112025 should mean 5 November 2025, just as 5/11/2025 does. An impossible date such as 31022025 should beep and empty the row. Closing the cell with Enter should close its editor once, without editor warnings, and move to the next column. A valid date should be saved with the row. The loans window needs a test that types through the grid's real editor and pins this behaviour down.

`ArrayGridModel::TakeTyped` currently hands the editor's text to the `beforeTake_` rules exactly as typed. A slashed date like 5/11/2025 probably converts fine on its way to a date. A run of eight digits is probably read as something else, so it either gets refused or turns into a wrong value. The date boxes already read that form with `DigitsDate`, so the clerk sees two different rules for the same date depending on where they type it. I want the grid's date cells to use the date boxes' reading. The conversion belongs in the model, in a small `TypedValue` step that runs before the rules. It applies only when the column is of kind Date and the typed value is a string. It only acts when `DigitsDate` returns a date; otherwise the text passes through unchanged.

I prefer this to teaching each window's take rule about eight digits. The loans window and the relations window would each need a copy of that parsing. Putting it in the model means every date column gets it, and the existing rules still see a real `QDate` or the raw string, as they did before.

Edge cases: 31022025 is eight digits but not a real date. `DigitsDate` should decline it, so the text reaches the loans rule untouched, and that rule probably beeps and clears the row. The test expects exactly one more beep on the ledger. It also expects every cell from `loan::Date` through `loan::Out` to be empty. Closing the editor is fragile in a second way. If a refusal reopens the cell while the old editor is still being torn down, Qt can complain about the editor. So `ReopenWith` should return early when the index already has an editor widget. The relations grid also needs a verdict that restores the old value but keeps the cell in edit, and Tab must not leave a refused cell. Those changes live in the shared grid code, and I cover them with their own test in the relations suite.

The loans test should use the real `QTableView` named `tdbgLoans`, not just `setData`. That way it runs through the delegate and the editor's close path. It first gives row 0 an In amount of 150. Then it opens the date cell's editor, selects all, types the case, and presses Return. After that it flushes events and deferred deletes. Any editor warnings caught by `shelltest::EditorWarnings` should fail the test. The current index should move to `loan::Date + 1`.

For valid cases, the beep count must not change. After `cmdSave`, exactly one `TeachersLoans` row should have LoanInAmnt 150 and the expected LoanDate. I parametrise the test over the eight-digit form, the slashed form and the impossible date, so that the two accepted forms and the refusal are each checked through the same path.